A request that keeps trickling data never ends, because only a stall ends it. The browser should also end a load that runs too long overall, show what arrived and say it was cut short. The status should read INCOMPLETE, not DONE, when the page shown is not complete.

Today the fetcher's header carries only TransferTimeoutMs, which ends a request that makes no progress for that long. A server that keeps sending a little at a time never trips it, so the window waits without end. I want a second limit measured from the start of the request. I will put it beside the first as LoadDeadlineMs, defaulting to TURLConnection::kLoadDeadlineMs, so that the window can set it and Fetch and StartImageDownloads can hand it to each connection, image downloads included. When the HTTP connection comes back with data and a cut reason, and the fetch is not a part, the view gets the charset and the cut note, and the partial body is shown.

CheckDone currently always reports DONE. It needs to ask the window, but the fetcher knows nothing about frames or document stats. So I will add a DocumentCut callback next to ViewerProcessing, and the panel supplies it by walking the frames. A test should pin down that a slow-drip page ends, shows its partial text, and reports INCOMPLETE.